When only one joining-date box is ticked on the employee report screens and its date box shows text it refused, Show still builds the sheet, using whatever date the box last held. A ticked box showing a refused text should stop the build: the box keeps focus and the sheet stays unchanged.

Today joiningInOrder returns true whenever either ChFrom or ChTo is unticked. It only calls platform::periodInOrder when both are ticked. So with just one box ticked, nothing checks that its date box actually holds the typed text. Show, pressed from a button that takes no focus, then builds from a stale date. I will split the two cases. With both ticked, I keep periodInOrder, which presumably already refuses a bad typed text. With one or none ticked, each ticked box must pass platform::typedDateHolds. That call is probably what refuses the text, keeps the focus and moves its tab page forward. I do not want to loosen the period check into two separate holds checks, because order still matters when both are ticked. I also need to update the header comment on joiningInOrder.

Tests should cover both the list and the summary window. They should tick From alone, To alone, or both, type a refused date such as 31022026, press CmNew without focus, and expect the sheet text to be unchanged. Then a valid typed date such as 01012000 with From ticked should build, with joinedFrom set to 2000-01-01.